Scoring a candidate walks the piece trie twice over the same characters: once to find the best segmentation and once more to look up the value the score table already holds for the whole candidate (its previous score). That second walk is pure overhead on a hot path that runs for every candidate. I want the previous score to come out of the work the segmentation already does, so each candidate costs one trie walk from the start. Scores must stay exactly the same, in both affix and non-affix mode.

Right now `best_segmentation_score` calls `extend_from` from position 0 with `only_last` false. That walk follows the trie over the candidate's prefix and relaxes `best[i]` wherever the step is `scored`. It stops when no step exists, when nothing continues, or at `i == n`. Afterwards `score_candidate` calls `PieceIndex::value_of`, which starts again at the first code point and walks the same path to check whether the whole sequence is `keyed`. The walk from 0 already reaches the node for the whole candidate whenever that node exists, so the second walk repeats work and gains nothing.

My plan is for `extend_from` to return an optional value. At `i == n` it returns `step.score` when the step is `keyed`, and nullopt in every other case. The `i == n` test has to run before the `continues` test. Otherwise a full-length key that is a leaf would be dropped, which the current combined `!step.continues || i == n` return hides. I also have to test `keyed`, as `value_of` did, and not `scored`, because a key can be in the table without being a usable piece. The start walk stores its result in a new `whole_value` field on `ScorerScratch`. `score_candidate` then reads that field in place of calling `value_of`, which has no other callers and can go, together with the `<optional>` include in the index header. Affix mode changes nothing here, because the whole-word value only comes from the walk at position 0, which never uses `only_last`.

The field has to be assigned on every call. I still need to check that `best_segmentation_score` has no early return before the walk that could leave a stale value from the previous candidate. Tests should compare the previous score with the old lookup in these cases: a single-character candidate, a candidate that is a keyed leaf, one that is keyed but not scored, one that is only a prefix of longer keys, one absent from the table, and both affix modes.